When an RTF file with headers and footers is opened and saved again, they are lost. The view doesn't need to show them, but a save should write them back. Their font and colour numbers must still point to the same fonts and colours, even though the saved file builds its own font and colour tables. Copying part of a document or pasting RTF into another document should not bring headers along. A header buried inside a skipped destination, or one left unclosed, is not a real header. Without this, a round trip through the editor silently strips page furniture from users' documents.

Today the writer knows the page setup of a read document. When the whole document is written (start at zero and end past the last character), Collect stores PageSetupOf the document and WriteHeader emits it. It knows nothing about header or footer groups. The reader probably skips them as destinations, so nothing about them survives into the QTextDocument, and a save drops them. I'll attach the groups to the document the same way the page setup is attached: a document property holding the raw RTF of the groups, plus the fonts and colours their numbers named in the source file.

I'm not converting the headers into text frames or a second document. Keeping the bytes is simpler and reproduces fields like PAGE exactly. The catch is that raw bytes carry \f and \cf numbers that index the old file's tables, while the writer renumbers fonts and colours for its own tables. So the writer has to tokenize the kept RTF. For each \f it looks up the kept font by its number and runs its name, charset and pitch-and-family through FontIndex. Each colour word (cf, cb, highlight, the cell, row and border pattern words) goes through ColorIndex, and the number is spliced in. A font number missing from the kept map falls to 0, and a missing colour means automatic, so 0 there too. This must happen before WriteHeader emits the font and colour tables, so the new entries land in them. That's why I'll do it in Collect next to the page setup, under the same whole-document condition. A partial write (a clipboard copy) then carries no header. The groups go after the page setup words and before \viewkind4.

The reader side still needs a look. It should capture the groups only when reading a whole document, not when inserting into an existing cursor position; a paste must not attach a header to the target. It should also take only groups at the document's top level. A \header nested inside an ignorable \* destination belongs to that destination, and a header group that never closes before the end of input should be discarded rather than kept half-formed.

A test should pin down several things. Build a file whose header uses \f2 and \cf2 in a three-font, two-colour table. Check that the body text alone is shown. Check that the footer with its field is written back byte for byte, and that the header comes before the body. The header's renumbered \f must name a \fmodern entry, Courier New must still be in the table, and the \cf must index the red entry in the saved colour table. Resaving the saved output must give identical bytes, which catches drifting renumbering. Writing a range such as 0 to 3 must omit the header, and pasting the file into a document that already holds text must not add one. A header inside an unknown starred group, or one left open, must not appear.

The test also needs a slot declared next to pageSetupSurvivesASave, plus QRegularExpression to pull the renumbered values out of the saved header.